Item address lines copied straight from the browser get rejected as malformed. That covers https links, links without a scheme, links with extra parameters such as spm, and links with a trailing #fragment. Sellers have to hand-trim every link. These lines should be accepted, and each should resolve to one normal address and its item id. The stray quotation mark in the bad-lines warning should also go.

Today ItemIdOfLine trims the line and checks whether it starts with one of the two item page prefixes, ignoring letter case and trying the longer prefix first. Whatever follows the prefix must be all digits. So an address with the scheme changed, the parameters reordered, a parameter after the id or a fragment fails. CheckAddressLines then lists it as bad, even though it names an item perfectly well.

I keep the exact-prefix path as the fast case. If it fails, I drop any fragment, prepend http:// when there is no scheme, and parse the text with QUrl in tolerant mode. I take the first id query item and require it to be digits. I then match the host and path against the marketplace's and mall's item pages. I also accept each prefix's own page, compared by host, port and path but not scheme, so https forms pass. I return the chosen prefix plus the id, or nothing if that prefix is empty.

ItemIdOfLine becomes a thin reader of this normal form, so the two cannot disagree. Callers that store lines should probably store the normal form; that still needs a look. Tests should pin the id and the normal form for: pasted tracking parameters, a missing scheme, a fragment, the mall, duplicate ids, a wrong path and a non-digit id.